The line editor and the find box each assemble typed bytes into multibyte characters with their own code, and they disagree on broken input. A byte that interrupts a character, or arrives after an overlong one, should be handled the same way in both, so typing behaves consistently everywhere.

Today `LineEditor::text_byte` appends each byte to a pending string and re-decodes the whole buffer with a fresh `mbstate_t`. It waits while `mbrtowc` reports an incomplete sequence shorter than `MB_LEN_MAX`. Otherwise, on failure, it drops the buffer and retries the byte unless that byte was alone. `FindText::type` instead feeds `mbrtowc` one byte at a time with a state it keeps between calls, plus an ASCII shortcut. It retries only after a -1 result, so after an incomplete sequence reaches `MB_LEN_MAX` the last byte is simply lost. It also has to reset `state_` by hand in `erase` and `clear`.

I will move the line editor's approach into one small class next to `char_prefix`. It re-decodes the buffer on every byte, so no state can fall out of step. A `drop()` call covers keys that cut a character. The shared source file then needs `<climits>`. The find box keeps its own checks for printability and `find_max`. Control bytes and probably `kErase` now fail `iswprint` rather than the ASCII shortcut, and that still needs a look. Tests should cover three cases: a lead byte followed by ASCII yields the ASCII character, a lone invalid byte is dropped, and an erase between a character's bytes discards the partial character.